Each request log line holds method, target, version, user agent, accept, cookie and outcome, but nothing says when the request happened. That makes it hard to correlate entries or see the timing between requests. The timestamp in seconds should appear as the first tab-separated column, with millisecond precision.

At the moment FormatLogLine joins seven fields with tabs: method, target, version, userAgent, the adjusted accept value (which prints as two quote characters when a single empty accept is present), cookie and outcome. Every field goes through Field. RequestRecord apparently already carries a `seconds` value, but the line never prints it. I want it in front so that lines line up by time. I'll format it with snprintf using "%.3f" into a small stack buffer. Putting it through Field makes little sense, since it is a number and not user-supplied text. std::to_string would print six decimals, and streams would mean setting precision, so snprintf is the simplest way to get exactly three. A 32-byte buffer is enough for ordinary timestamps. This needs <cstdio>.

The order and escaping of the existing fields stay the same. Only the new leading column shifts their positions. Any parser or test that reads columns by index probably needs to be found and updated. A test should pin the exact output, for example that 1.5 prints as "1.500" followed by a tab, that rounding happens at the third decimal, and that the empty-accept case still comes out right.